Loading a texture from an image file keeps the whole decoded picture in a separately owned buffer while the device texture is being made. These large transient blocks leave the game's resident memory higher than needed for good. Texture loading should hold less decoded data and drop it promptly once the texture exists.

Right now Device::CreateTextureFromFile fills an Image with LoadImageFile, which gives an owned rgba buffer, and then passes width, height and pixels to CreateTextureFromPixels. The Image lives until the function returns. Big decoded pictures like these are the blocks that stay carved out of the heap. The other memory work in this effort, fixing the mmap threshold so it cannot rise and throttling frames, assumes the large buffers are short-lived and handed straight on to the device. So I want the decoder to own the pixels and lend them to a callback as a span, via UseImageFile. The texture gets built inside the callback, and the decoder can release its buffer right after. Copying into an Image first is the pattern I'm dropping, because it forces a caller-owned buffer.

There are edge cases. The callback returns whether texture creation worked. If decoding fails, the callback never runs, texture stays null and we return nullptr as before. The error string is still ignored here. UseImageFile still needs writing or checking, and any other callers of LoadImageFile need a look. A test should check that a valid file gives a texture with the right size and that a missing file returns nullptr.